The notification names and bundle identifiers shared by the application and its login item are hard to use from the new menu-bar entry point. That entry point has to claim the application's bundle identifier on the session bus and, when another instance already holds it, ask that instance to activate. The current constants are string views, which do not fit the C-string calls this needs. The grouping and naming also differ from the project's style for constants. Callers need plain, C-string-ready constants with exactly the same text and order, so both programs keep agreeing on every name.

Right now the header declares eight notification names as std::string_view in shared::notifications, plus an array `all` holding them in their declared order. The two bundle identifiers sit separately as string views in shared. The new main() calls claimName and activateApplication with the main bundle identifier. Handing a string_view to anything that wants a C string means calling data() and trusting the literal to be null-terminated. That holds for literals but is not promised by the type, and it makes every call site noisy.

I could keep the string views and add data() at each call, or switch to std::string. Plain constexpr const char* is simpler and converts directly to whatever those calls take. I'll move everything, including the two bundle identifiers, into one notification_names namespace with k-prefixed names. I'll also rewrite the header comment so it says that killLauncher is the only name that crosses between the programs, as a distributed notification whose object is the application's bundle identifier. It should also say that the other names stay inside the application and some have no observer at all. The `all` array goes. It is probably unused, but I still need to check, because anything that iterates it would break.

The risk is drift. The string values, the killLauncher spelling and both bundle identifiers must stay byte-for-byte the same, or the login item and the application stop understanding each other. The declaration order should also stay the one both programs share. Every existing user of shared::notifications:: or shared::mainBundleIdentifier / loginItemBundleIdentifier needs updating, and I still need to search for those. A test should pin the exact text of each constant, especially killLauncher and the bundle identifiers. It should also pin that a second start finds the name taken, activates the first instance, and exits with 0.